Once the store finds a history file written by a newer program version, it rightly stops trying to open it. Only the first cycle reports that newer-version status, though; later cycles report a blank default. Every later cycle should keep reporting the same newer-version status.

Today `futureVersion_` is a plain bool. When `OpenFile` meets a `SchemaOutcome::Kind::FutureVersion`, it sets the flag, fills `status` from `StatusOfFutureVersion(schema.FoundVersion)` and closes the file. On later calls, `Cycle` short-circuits on the flag, so `OpenFile` never runs and `status` stays default-constructed. That empty status is what `Cycle` returns, and `requeue` is computed from it too. The caller therefore sees the newer-version condition only once, then a status that no longer says why nothing is written.

I'll make the member a `std::optional<StoreStatus>` holding the exact status built at open time, since it carries details from the found version. I'll also give `Cycle` an early return of that stored value, ahead of the `db_`/`OpenFile` check. Rebuilding the status on each cycle would mean keeping the found version around separately, which is clumsier. With the early return, `requeue` is no longer assigned on that path, so callers still need a look. A test should open a file with a newer schema, cycle twice, and expect `FutureVersion` both times. A `PrintTo` for `StoreStatus::State` makes such failures readable.